The MCP dialect currently words its errors like a generic REST API, sending a top-level "error" string alongside a "status" field. MCP clients speak JSON-RPC 2.0 and cannot make sense of that shape. Every MCP error body should be a JSON-RPC error object: jsonrpc "2.0", a null id, and an error carrying a code and a message.

Separately, when a dialect's listener refuses a request for a missing or bad key, the 401 body should be in that dialect's own error shape. It should also name the header the dialect's clients send the key in, adding a "Bearer " prefix where that header is Authorization.

Today the dialect-shapes test expects MCP failures to look like {"error":"...","status":N}, matching no MCP client's expectations. I will have the MCP shape emit JSON-RPC error objects with a null id, because at this layer we answer without a request id. The code follows the HTTP status: a 404 client fault becomes -32600, a 500 becomes -32603 (internal error), and out-of-memory also becomes -32603. Message escaping has to survive unchanged, so the test keeps the tricky message with quotes and backslashes.

For refusals, the gate currently has no per-listener 401 body, so every port gets the main port's. I am adding a registry-level unauthorizedBody(row) so the text is built once from each row's key_header and shape rather than hand-written per router. It formats "missing or invalid API key; send it as {header}: <key>" and adds "Bearer " when the header equals "authorization", compared case-insensitively. It then asks the row's shape to render a 401 error with the class "AuthError", which only Chroma's clients read; the other shapes ignore the class. If stringifying fails for lack of memory, I throw bad_alloc so the request boundary handles it the way it already handles exhaustion. For MCP the 401 maps to -32001, a server-defined code.

The Gate struct needs a field that carries this body to the transport, with empty meaning the main port's body. Where the gate is filled per listener still needs a look. The test should pin the exact 401 body for every dialect: qdrant's api-key inside status.error with time 0, pinecone's code 401 with Api-Key, chroma's AuthError with Bearer, algolia's x-algolia-api-key with status 401, and MCP's JSON-RPC -32001 with Bearer.